The nibble-key lookup fills a caller's array through an out-pointer and returns a yes/no at the same time, which muddles producing the sixteen key characters with judging whether they are complete. The builder also records the result as a bare number (0 or 5). The lookup should just hand back the keys, completeness should be a separate, reusable check, and the failure should be a named reason.

Today DeriveNibbleKeys takes the EmulatorTable and a pointer to a std::array<char, 16>. For each of the sixteen codes in kNibbleKeyCodes it writes UpperAscii of CharForCode into the array and clears a flag when the raw character is 0. It carries on so that all sixteen slots are filled. ImageBuilder::FindNibbleKeys then maps that bool to emulatorError_ as 0 or 5. The surrounding code is moving from out-parameters to returned values, as with BackUp returning std::optional, RunTransfer returning a TransferResult and DecodeUtf8 returning a Utf8Sequence. Emulator errors are also moving to the EmulatorFailure enum, so this function should follow suit.

I'll return the array by value and move the completeness test into its own predicate that looks for any '\0' slot. That relies on UpperAscii mapping a 0 from CharForCode to '\0', which I should confirm. MissingNibbleKeysReason already takes the array, so it fits alongside. FindNibbleKeys stores the keys, asks the predicate, and sets EmulatorFailure::NibbleKeyMissing when a key is missing. Tests should cover a table where one code has no character: the other fifteen are still filled, and the predicate is false.